Every window-sized picture maps fresh memory, so a program that keeps opening and closing windows of the same size pays the page faults again each time. The memory of a freed surface should serve the next one of that size, and new surfaces must still start out zeroed.

The header comment states the cost plainly. Each first touch of fresh memory costs a page fault per 4 KiB page, and for a 1200 x 800 picture that can outweigh painting it. Today a large surface is mapped when it is created and probably unmapped when it is destroyed, so its successor starts cold. I want destruction to keep the memory aside and hand it to the next request of the same size, so the pages stay resident. Caching at the surface allocation level fits better than reusing whole surfaces higher up, because callers already create and destroy through cairo_surface_destroy. How many blocks to keep, and whether creation happens on more than one thread, still need a look.

The hard part is the zeroing guarantee. Reused memory holds whatever the last owner drew, so it must be cleared before it is handed out. The existing test already asserts that new surfaces are zeroed. I will extend it to create a 1200 x 800 RGB24 surface three times, paint it green, and destroy it each round, checking that the centre pixel reads zero at the start. A missing clear then shows up on the second round. The header's wording should stop saying the memory is freshly mapped, since it may now be recycled. The lazy white fill stays as it is.